The loss-report line search screen shows its results only as a grid. Users who want to see how the losses spread across reasons, products, days or bill states have to sort and add up the rows themselves. They want a chart beside the grid that groups the rows on show by a column, measured by either loss quantity or line count. The chart should follow the column they pick in the grid. Clicking a group should narrow the current filter to that group's rows, and a printed list should carry the chart under its totals while the chart is shown.

Today the screen places the grid straight into PanelMain. PanelMainResize gives dgdView everything below PanelYM. The toolbar has query, filter, option, condition, preview, print and export buttons, and nothing summarises the rows by group. I plan to put the grid into a horizontal QSplitter. The splitter takes the grid's place in PanelMainResize, with a GroupChartPane (from another file) as its second widget. The pane starts hidden. A new checkable 图表 button between 条件 and 预览 shows or hides it. Whenever the pane opens, I size the splitter to give the chart about two fifths of the width. I use a splitter rather than a floating window because the chart belongs to the rows on show and should resize with the form.

The chart reads cdspass as it is. For each row it takes displayText of the grouping field as the key and keeps groups in the order they first appear. It counts the lines and sums f_bssl. The default grouping is f_yymc, the loss reason, until the user clicks a grid cell or moves the current cell to another column. Moves caused by a reset must not count, so I accept a currentColumnChanged only when the previous index was valid. The quantity column itself is what the chart measures, so picking it is ignored. f_zdrq and f_qrrq are written yyyyMMdd. I turn eight-character keys into yyyy-MM-dd and tell the pane the keys are dates, since the pane can probably roll days up into weeks or months. The chart refreshes on RecordSet::rowsReset, but only while the button is down, so a hidden chart costs nothing.

Clicking a group is the hard part. The key maps back to a condition two ways: as terms for the filter panel, and as filter text for ApplyFilter. A day becomes equality on the yyyyMMdd value. A month becomes 左等于 / LIKE prefix. An ISO week "yyyy-Www" becomes a Monday-to-Sunday range, found from 4 January. The empty key must match NULL too, and for text fields also ''. Numeric fields take the key unquoted only when it parses as a number. I build the text from the key directly rather than running the terms back through BuildCondition, because a key containing ";" would be split into alternatives.

The existing filter has to be kept. Its built text is wrapped in parentheses and joined with And. For the listed conditions, And binds tighter than Or, so adding the terms only once would narrow just the last alternative. The terms therefore go before every Or and at the end. If ApplyFilter throws after clearing the filter, I reset FilterConditions and m_shownFilter, update the footer and conditions text, and rethrow.

For print and preview, while the chart is shown and has items, I add a ReportSummary band under the totals. It holds a PNG image from renderImage, as wide as the content and at most half the page high, with twice the pixels for the printer. RecordSet gains formatValue, which the pane probably uses to format quantities with the field's displayFormat. The header needs the new members and the GroupChartPane include.

Tests should open the search over both fixture months and show the chart. They should compare the groups against a SQL group-by with coalesce(key, ''), for both lines and quantity. They should check that clicking a grid column regroups the chart, and that clicking a group filters the grid to exactly the rows the SQL condition counts. That includes a prior Or filter, the empty group, and date weeks and months. They should also check that a printed report gains the chart band.